Checking every entry of a listed folder against a pattern set gets slower the deeper the folder is. The result for the parent folder is already worked out once and reused. But for each entry, the set still looks up the globs anchored under every leading folder of the path again, even though those folders are the same for all siblings. Walking large, deeply nested trees pays this repeated cost for every file. I want per-entry matching to do work only for the entry's own component. The results must stay exactly the same for all patterns, including negations and globs below literal folders.

Today `PatternSet::matches` splits a path at its last slash. It memoises `best(parent, true, 0)` per thread, keyed on the set's `id` and the parent string. Then it calls `best(path, is_dir, last)` for the entry itself. With `from` > 0, `best` runs in its `at_end` mode, so only what can match from that component on counts. Even in that mode, the loop over `prefix_depths` still runs from component 0 to n - 1. For every lead whose depth bit is set, it slices the lead out of the path, hashes it into `prefix_globs`, and tries the list it finds. So each sibling repeats one lookup per listed depth of the folder. That is the cost I want gone.

The lists found under the folder's leads do not depend on the entry. They are the same for every child of the parent. The computation that fills the memo already performs those lookups. My plan is to let `best` report them through an out-parameter, a vector of pointers to the `prefix_globs` lists, and keep it in the memo next to `best`. When `best` runs with `from` == 0, it clears that vector and appends each list it finds. When it runs at the end, it first tries every remembered list with `at_end` set. It then looks up only the last lead, at index n - 1, because that lead includes the entry's own name and cannot have been seen at the parent. The parent has n - 1 components, so the remembered lists cover exactly indices 0 to n - 2. That makes the split line up.

I considered caching the lead strings instead, or memoising per lead in a side map. Either would still hash or compare strings per entry. Holding the found lists directly makes the per-entry cost a walk over a short vector of pointers. The `Memo` struct moves up to function scope so it can carry the new field. The path with no slash passes a throwaway empty vector, since with `from` == 0 it only gets cleared and filled.

There are edge cases. The pointers are only valid while the `Impl` they came from lives and its `prefix_globs` is not rehashed. The memo is only used when `memo.id` equals the set's `id`, and ids come from an increasing atomic counter. So a stale vector from a destroyed set is never read; it is always refilled first. Whether an `Impl` can gain patterns after a memo has been built still needs a look, because pointers into a table that can grow would be a problem. When `prefix_depths` is zero, nothing is ever appended, so the at-end pass over the vector does nothing. The depth bit check still applies to index n - 1, with depths past 63 folded onto bit 63 as before.

The doc comment on `best` has to describe the new parameter. It receives the lists for the leading components when `from` is 0, and it supplies them for all but the last component otherwise. Otherwise `matches` keeps its shape: the max of the memoised parent result and the entry result, then the negation check.

Tests should check that results are unchanged. That covers globs anchored under literal folders at several depths of one path, and a glob anchored at the entry's own full path when it is a directory. It also covers runs of siblings in the same folder followed by a switch to a different parent. Interleaving calls on two different sets checks that the `id` key refreshes the remembered lists. A negated glob under a leading folder should still win over an earlier positive pattern for entries deep below it.